After a location or an NE is added or deleted, the location tree keeps every branch the operator had opened. A rebuild should instead leave the tree as it looks right after a build: only the top item open, the NE that was selected selected again, the branch down to it open, and its shelves shown. A rename should still leave the tree exactly as it was. The tree should reach this state by following the change, so the items of whatever stays remain the same items. The end-to-end tree test has to expect this behaviour.

The end-to-end test takes a snapshot of the open items after the operator opens South's NEs and clicks North-1. It then adds a location, adds an NE, renames the NE, deletes the NE and deletes the location. After each step, `keepsItsShape` expects `OpenItems(tree)` to equal that one snapshot. That matches the old promise that every change keeps the open branches. The group view is moving to a split between two kinds of change. A rename keeps the open branches, the selection and the scroll position. A rebuild, which is an NE added, gone or moved, or a location change, shows the tree as a build leaves it. In both cases the tree is still brought in line by what changed and not made anew. So the test's single expectation is now wrong for four of the five steps.

I'm turning the lambda into `shows(after, open)` so each step states what it expects. For rebuilds I'm writing out the as-built set by hand: `<Root>`, Headquarters, North and North's NEs, which is the top item plus the branch down to North-1. North-1 itself goes in only if it has children, meaning shelves. That guard assumes `OpenItems` counts only expanded items that have children. The helper in the group view unit test works that way, and this one probably does too, but I'll check before relying on it. Naming the set explicitly is better than capturing it from the tree after the first rebuild. A captured set would accept whatever the code produced, and the point is to pin down what a build leaves.

A rebuild check only means something if a branch outside the as-built set is open beforehand. Otherwise a rebuild that keeps everything open would pass as well. So I keep South's NEs as the witness and expand `southNes` again before each rebuild that would otherwise find it already closed. Before the location add it is still open from the start. Before the NE add I reopen it, because the previous rebuild closed it. Before the NE delete it is open from the rename step. Before the location delete I reopen it again. The assertion then shows the rebuild really closed it.

For the rename, I reopen South's NEs and take a fresh snapshot, `withSouth`, and check that it contains the South path. After the rename the tree must equal that snapshot exactly. This step proves a name change is not treated as a rebuild. The group view is meant to decide this by whether an NE was added, removed or moved, and a name alone must not count.

The item identities stay the test's other half. The pointers to North-1, South-1 and Headquarters are taken before any change. The renamed item must still be `eastItem`, and `BuildCount` is recorded up front. The lambda probably compares these after each step, and those checks still apply, since a rebuild here still follows the change instead of building the tree again. The selection check also stays, so the test confirms North-1 is current again after each rebuild.

After the location add I settle the program before checking and save a screenshot named `tree_rebuilt_location_added`, so the as-built picture can be looked at next to the existing `tree_followed_changes` one. The test's name and the comment above it change to describe rebuild versus rename. The group view unit tests and the file comment in the view change alongside to match.